The relay server's check on notification sequence bytes is too loose. Today a notification passes as long as its sequence byte is no more than a fixed distance behind the current counter. A client that sends a stale or wrong sequence number on a notification therefore goes unnoticed. I want the server to flag a notification whose counter could not have been the client's value at any point since that connection last spoke, while still tolerating the real race with the data connection.

At present, check_notification_sequence computes how far the byte lags expected_, modulo 256. It counts a sequence error only when that lag exceeds kNotificationLag, a fixed 64. The lag exists because replies on the data connection, served by another thread, can move the counter before a notification is read. But the true bound is not a constant. The client's counter at send time lay between its value at this connection's previous frame and now. So I track replies_, the number of replies that moved the counter, which is bumped in reply() only when bad < 2. Each Conn keeps replies_seen: set at accept, refreshed after every non-notification frame, and after an accepted notification set to replies_ minus its lag. That way later notifications cannot go back further than an earlier one.

A lag greater than replies_ minus replies_seen is an error, and in that case replies_seen stays unchanged. With this, kNotificationLag goes away and record() takes a non-const Conn. Tests should check two things. A notification whose lag matches the replies that moved the counter since the connection's last frame passes. A notification lagging one more than that, or ahead of the counter, counts as a sequence error.